Several ways a conversion command can end early give wrong or missing words, and one of them breaks the rest of the command. When a stopped run belongs to another user, or to a uid with no account, the refusal can read as though a stopped run were known and "not put back", which may not be true. When a text file's backup fails after the data file was closed for its copy, the next text file of the same command probably ends with "Unable to find an open ..." instead of converting or giving its own cause. Two more early ends need their failure and cause stated: every backup folder name taken by a file, and a run marker that cannot be written. Each ending should say what is actually true, so the person knows what to do next.

Most of the fix is in the converter and recovery code. What I write here are the tests that pin its wording and behaviour. There are four cases, and each one is an early end that should say something true and leave the command in a usable state.

The first case is a run refused because of a stopped run that this user does not own. I use ConvertKilledAt to leave a killed run behind. Then I hand the .backup folder and its entries to another uid with lchown, and open the data files to daemon's group at mode 0664. Seen by bin (uid 2) through testing_support::AnswerAs, a run owned by daemon (uid 1) means another user's conversion may still be posting. A run owned by 4242, a uid with no account, cannot be judged at all. I capture the words and lines from RecoverInterruptedRuns(true, &said, &words) and join them into one string, so a single StartsWith check covers both the headline and the order. The chown -R advice must appear, and "not put back" must appear in neither answer, because that phrase claims knowledge the code does not have here. The test needs root, so it skips otherwise.

The second case is the one with real harm. If StartWrites fails after the data file was closed for its backup copy, the handle is gone. I expect Handle() to be 0 at that point, and the next text file must reopen the file itself rather than assume it is still open. I drive three states. First I inject XIO_LOCKED once through FailingCalls. Next, a forked child holds a write lock with xio::LockTable, so the next file should name the holding process by pid and must not say "Unable to find an open". Once the holder is killed, a third file converts cleanly. NameOf checks that F1 and F2 left no records and F3 did.

The opposite branch is a backup that fails before the close. Here a child holds the folder.lock flock, and I shorten the wait with xio::set_lock_wait_for_tests, restoring it to 10 seconds afterwards. This failure must leave the handle open, and the following file must convert. That covers both sides of where the close happens. It is also why the test needs the lock_file.h and locks.h includes.

The other two cases go into the existing table of early ends. For "every backup folder name taken by a file", I write plain files over .backup, .backup-uid and the numbered names from 2 to 9. The data folder itself stays writable, so the expected step is empty rather than a request for leave to write; the ending should say "/.backup is not a folder". For the run marker, I use a converter.onFinish hook that deletes the .marker file so it cannot be filled. The ending must give the failure, the folder, and a cause after the colon, with the Again step. The racing-conversions test in the CLI suite probably catches the same gap from outside: it rejects any "Unable to backup" line that has nothing after it.

Because the table cases share one fixture, each iteration has to undo what it set up. I reset onFinish to nullptr, and I remove every non-directory entry whose name starts with ".backup", so the files planted by one case do not leak into the next. It is still worth checking that the marker case's expected commit counts (1, 0, true) match what the converter does once it stops at the marker.